Each test program that needs scratch files carries its own copy of the same code. It has a directory under $TMPDIR named after the test and the process id, removed when the program ends, and a helper that writes a named file into that directory. The batch-run test and the macro-interpreter test each keep a private copy, and the copies have already drifted: one returns the path by reference, the other by value. One shared way for tests to get a per-process scratch directory and write files into it is wanted, so fixes land in one place.

In this file an anonymous `scratch` struct builds "$TMPDIR/vok_batch_test_<pid>", falling back to /tmp when TMPDIR is empty. It makes the directory with mkdir and removes it with remove_all in its destructor. `scratch_dir()` holds a function-local static of it, and `write_file` writes the text to dir + "/" + name and returns the path. The macro-interpreter test has the same code with a different prefix and a `scratch_dir` that returns a copy instead of a reference. Nothing is wrong in how either behaves; the problem is the duplication.

The shared test utility header offers `scratch_file(name, text)` and `scratch_path(name)`. I include "vok_test_util.h" and call `scratch_file` wherever this file called `write_file`: the start-up macro, the stdin macro, self.mac, quiet.mac, m0 to m3, the deep bad.pdb, and the startup file for the terminal run. I assume from how the other test uses it that `scratch_file` returns the full path the same way `write_file` did. I should also confirm that it creates missing parent directories or, like the old helper, expects them to exist. The long-path test calls create_directories itself before writing into "long/…", so either way it keeps working.

The tests still need the bare directory. The child chdirs into it, VOK_STARTUP points at startup.mac inside it, out/ and run.log live there, and the long-path test measures its length to fill a path to about 250 characters. I could have added a directory accessor to the shared header. But the other file settles on a local `work_dir()` that takes the parent of `scratch_path("x")` and caches it in a static string, so I use the same form here. It keeps this work local to the test files and makes the two files match. This assumes `scratch_path` only forms a path and creates no file named "x". I need to check that, or a stray "x" could end up in the working directory of every vok child.

One edge case is static lifetime. The old directory lived in a function-local static whose destructor removed it. Now the shared utility owns cleanup, which the comment on `work_dir` also says, and `work_dir` just caches a string. `exec_vok` calls `work_dir()` in the forked child before exec. That is harmless, since the value is only a string, but writing startup.mac goes through scratch_file and does not set the static, so unless an earlier call in the parent set it, the child computes the value itself. Another point is that the directory name probably no longer carries "vok_batch_test". That matters only if something else looks for that prefix, and nothing in this file does.

Dropping the scratch struct may leave some includes unused, such as the one for mkdir or getenv. I'll leave them unless the build complains, because exec_vok still uses setenv and the file still opens and forks. I rename `scratch_dir` to `work_dir` at every use so that no stale name can still compile against some other definition.

No behaviour under test changes, so the checks stay the same. The exit-status cases, the three-macro limit, the session-log banners, the long path keeping its line and reason, the System V cleanup, and the terminal run should all still pass unchanged. Passing shows that the shared helper puts files where the children look for them: in the directory the child chdirs into, with VOK_STARTUP and relative names such as "run.log" and "out/bg.pdb" resolving there. I should also run both test programs at the same time to confirm their scratch directories don't collide.